The scanner header still carries an unused `is_letter` helper and a `whitespace_len` wrapper that only forwards to `whitespace_length`. The rest of the code base is being cleaned of such leftovers and duplicate helpers. I want the scanner to call the shared white-space routine directly and drop the dead code, with no change in behaviour.

In this file `whitespace_len(s, n, p)` does nothing except return `whitespace_length(s, n, p)`. Its only callers are the slow path in `Scanner` that skips white space beyond ASCII and `vector_separator`. `is_letter` sits next to the other character predicates, but nothing in this file uses it. I expect the predicate has no callers elsewhere either, though I still need to grep the project to be sure. The project is consolidating white-space handling on the shared `whitespace_length`, and the ctrl config code is moving to it as well. A thin second name for the same thing only invites drift, so I'll point both call sites at `whitespace_length` and delete the wrapper. I'm not adding an alias or a string_view call, because the scanner already works on the raw pointer and length, and the pointer overload is exactly what it needs.

The behaviour is identical because the arguments are passed through unchanged. The loop still stops when a length of 0 comes back, and `vector_separator` still checks `p < n_` first. After removing the two helpers I need to build to confirm that no other translation unit used `whitespace_len` or `is_letter`. The existing scanner tests should pin this down: mixed ASCII and non-ASCII white space, a vector separator that is a multibyte space, and text that ends inside white space. All of them should pass unchanged.